The custom pricing dialog reaches straight into the whole order entry screen. It writes calcSelect, calcCostPlus and calcListLevel into the screen's fields and sets the screen's Label10 text itself. Because of that, it cannot be built or tested without a full order entry window. It should work only on the line's pricing state and report the chosen rule's status text back, so the screen decides how to show it. What the user sees stays the same.

Today CustomPricingWindow takes an OrderEntryWindow and holds it as m_orderEntry. Command1_Click runs CustomPricingChoice::choose with the screen's calcSelect, calcCostPlus and calcListLevel, writes the results back onto the screen, and sets m_orderEntry.Label10 to r.status. reject() zeroes the screen's calcSelect. The dialog needs only the three pricing fields and a place to put the status. It has no reason to know about the widget, which ties it to the whole screen. I am moving the dialog to a LinePricing reference, which is a forward-declared struct in the header. The status goes into m_status, which a status() getter exposes, and the caller sets Label10 after exec accepts. I chose a getter over passing the label in because the dialog should not touch screen widgets at all. This matches what I am doing to OrderRecall with orderChosen().

I am renaming Command1_Click to okClicked for readability. The refusal path must still return before anything is assigned. Cancel and Esc must still clear calcSelect. The call site in OrderEntryWindow needs updating so it passes its line pricing and applies status() on accept. Tests should pin down that choosing Cost plus 15 leaves calcSelect at 1 and calcCostPlus at 15, and that Label10 shows "Cost + 15 %".